Copying and printing a solution only works in some places, and not well. Several solver and geometry windows, such as the system of equations, Pythagorean theorem and area windows, and the detailed-solution window, have no "Копировать решение". Where copying exists, it should give the whole exercise: the window's title, the option picked, each prompt with the value typed in, and the solution lines. It should give nothing when the shown result is stale or was cleared. Ctrl+C in an input box should copy the selection if there is one, and the solution otherwise. Printing must use the paper chosen in the print dialog.

Today the export tests cover saving and a single print case. That print case only checks that the printed file starts with "%PDF". It never checks which paper the page was laid out on. If the printing code sets its own page size after the dialog returns, a user who picks Letter would still get A4, and the current test would pass anyway. I want the print test to take two data rows. In the first, the fake dialog leaves the printer alone and the MediaBox must read "0 0 595.000000 842.000000". In the second, a small subclass of FakeDialogService sets the page size to Letter inside print(), and the MediaBox must read "0 0 612.000000 792.000000". If the print path in SolutionActions rewrites the page size after the dialog, it has to stop doing that. I still need to check whether it does.

The larger gap is copying. frmSystem, frmPifagor and frmPloshad build no SolutionActions, so those windows offer no copy at all. I could hard-code each window's exercise text. Instead I'll compose it from the widgets through an ExerciseText builder. It takes the window title, the chosen option button's caption, each prompt label with its line edit, and then the lblMath lines. The copied text then always matches what the user sees, and a renamed caption cannot drift out of sync. Every provider returns an empty SolutionText while lblMath is empty, so a cleared window copies nothing.

frmPloshad needs care. The number of given boxes depends on the figure and on which value is known, so I'll loop up to AreaInputCount(figure(), given()) rather than list all three. The s1/s2 choice only counts when s2 is visible to the window. The detailed solution opens from frmSystem's cmdShow as a modal frmResult, and it needs its own copy action with its own heading. frmLinee, frmKvadro and frmDrob still need a look to confirm they produce the same shape of text. frmDrob is the tricky one. After a division by zero, its result boxes still hold the previous sum, so its provider must know that the result is no longer current and return nothing.

The window's copy action and the line edit's own Ctrl+C compete for the same shortcut. I want the box to keep normal behaviour when text is selected. When nothing is selected, the solution should be copied, so a user who just clicked "Решить" and pressed Ctrl+C gets the answer. That probably means the action's shortcut context, or a check on the focused edit's selection, has to change. I'll confirm where SolutionActions wires the shortcut.

For tests, I'll drive every window the same way with a data table. Each row gives a window name, a list of steps and the expected clipboard text. A step like "txtA=2" types into a box, a bare name clicks a button, and a "frm…" step arms whenModal so the copy happens inside the modal window, which is then closed with cmdExit. The rows should cover a plain solve in every window, clearing after a solve, the stale fraction after a zero denominator, and the Cramer detailed solution with its legend line. Each run first clears the clipboard so a missing action shows up as an empty string. The expected strings keep the windows' current wording exactly, including "--4" and "><".

The Ctrl+C test needs a real key event, so the frmLinee window must be shown and active before the keypress. After a solve, one row deselects txtB and expects the full linear solution. The other row selects all of txtB and expects just "-4".